The SVG reader currently ignores entities declared in an internal DOCTYPE subset. A reference such as "&lol;" in an attribute stays literal text, so a path whose d attribute comes from a declared entity is dropped instead of drawn. Documents that declare entities should render as written. Character references and the predefined entities must keep working. A nested "billion laughs" declaration must not hang the process or use up memory. It should fail quickly with a clear parse error, and the converter should report that error instead of producing output.

Today the reader leaves DOCTYPE entities unexpanded, and the test DoctypeEntitiesAreNotExpanded relies on that. With the nested lol chain, "&lol9;" survives as literal text, it is not valid path data, and by_id(d, "p") comes back null. That keeps the reader out of trouble with entity bombs, but it also means legitimate files that define path data or text as entities lose content. Character references like "&#49;" and predefined ones like "&amp;" do expand, and the "q" path's second end point at x 10 shows that.

I want declared entities expanded before the document reaches pugixml's tree, probably through a separate svg/entities unit the reader includes. The expansion needs a hard limit. Nine levels of tenfold nesting give 10^9 copies of "M0 0 L1 1 ", roughly 10 GB. So I'll cap the number of references expanded and fail once it passes a million. A million copies is about 10 MB, which stays bounded. The error text should say so: "entity references expand to more than 1000000 references". A simpler option is to keep refusing expansion altogether, but that leaves real documents broken. Capping output bytes would also work. Counting references keeps the error independent of how long each entity's value is, and it stops the same blow-up.

I'll split the old test in two. The first checks that the bomb ends in exactly that parse_error, still within the 30-second bound. The second checks that a single entity expands to "ML" with the second end at x 1, next to the "q" path that uses character references. The engine fuzz regression for the entity bomb changes with it. It now expects status -1, the error prefixed "SVG 解析失败: ", and empty output text, where before it converted successfully with small output.